When a closed traverse from the demo field book is handed to the host and read back, the first leg shows only its horizontal angle. The horizontal distance, height difference, zenith angle and slope distance observed for that leg are missing, so the read-back does not show everything that was measured. Each leg should carry its full observation. The tests should also create the demo district directly in the working folder rather than in a subfolder, and should expect the point numbering that follows from that setup.

Today the test builds its demo district at home_ plus "/district" and expects the first read-back leg, T1 (1) → T2 (2), to show only "水平角 91-23-15". The shared field-book helper writes reverse-face zenith readings as 360 minus the direct reading treated as a plain decimal. Zenith readings are in ddd.mmss form, so that subtraction gives a value whose minutes and seconds digits are not valid. That is probably why the distance and zenith data never reach the host for that leg.

I am fixing the fixture, not making the reader more lenient. The helper needs to turn ddd.mmss into seconds, subtract from 360°, and write the result back as ddd.mmss with zero-padded minutes and seconds. The direct face keeps its literal string, so nothing is lost to rounding through a double. With valid readings on both faces, the first leg should read back with 水平距離 110.063 m, 高低差 -0.084 m, 天頂角 89-59-30 and 斜距離 110.063 m. The other legs in this test still expect only their angle. I should check that this is right and not just a gap in what the test asserts.

EnsureDemoDistrict now takes the folder itself in this test and in the traverse form test. I still need to check how it handles that folder. The form test's Host gains an empty ProgramEnd override, and the print-form tests pass an extra empty member in PrintContext, so those call sites have to match. In the ambiguous-name test the new T2 becomes point 32 rather than 33. That probably follows from the changed district setup or from the fixture now being read correctly, and the test should pin that number along with the full first-leg line.